When the program reads a recorded file instead of listening live, the only tuner choice it accepts is `--mode`. There is no way to say the band tunes to A4 = 442 Hz, or that the violin is strung as a viola. Every note, string reading and needle position is then measured against the default reference. The command line should accept `--a4` and `--tuning`, the same choices the window remembers, and `--tuning list` should show the tunings on offer. A wrong value should stop the run with exit code 2 and one clear error line, and print nothing on standard output.

Today `parseFileOptions` treats `--mode`, `--png`, `--at` and `--frames` as the options that take values. `modeFromName` lowercases the name and looks it up in its own `modeNames` table. Everything else about the tuner is left at its defaults, so a file-mode run can only pick an instrument. Elsewhere the remembered choices have grown a `tuner` part that holds the mode, tuning, reference A4, flats and string numbering. The window can already take `--mode`, `--tuning` and `--a4` for one run through `ChoiceOverrides` and `rememberChoices`, which now reports an error. The file program should share that path rather than keep its own.

So I want the file parser to stop listing the choice options by hand. It should ask `choiceOption` whether an argument takes a value, collect what it finds in a `ChoiceOverrides`, and lay that over the last mode once every argument has been read. Order matters here: in `--tuning viola --mode violin` the tuning is only meaningful for the mode that finally wins. `modeFromName` becomes a call to `findInstrument`, so instrument names are matched in one place. I could add `--a4` and `--tuning` as two more special cases in the parser. That would duplicate the range and name checks, though, and the window and the file program could then drift apart on what they accept.

The edge cases sit mostly in the values. `--a4` takes a whole number of hertz from 415 to 466, so 414 is refused, and so is `--a4=442.5`, whose message names the value it got. A tuning has to belong to the chosen mode: "drop d" with `--mode violin` should read as an unknown tuning for Violin. `--flats` takes no value, so `--flats=1` is a mistake. In every one of these cases the run must end with exit code 2 and a single error line, and nothing may go to standard output.

The test should pin down the table and the CSV together. For the table, I synthesize a steady tone 5 cents above 442 Hz and run with `--mode violin --a4 442`. The header should read "Veldra -- Violin, A4 = 442 Hz", and the row should show A 4 at +5 and 443.3 Hz, matched to string 3, A 4, also at +5. For the CSV, I take the stable rows after the first second and read the needle's angle index, which counts 1024 steps per turn from C3. With the reference set, it should sit within 2 steps of (1.75 + 5/1200) × 1024. Without `--a4`, the same tone should sit about 7 steps further on, since about 8 cents is 6.8 steps. Both runs must give the same number of rows.

`--tuning list` should exit 0 and print eight lines once the output is split, the first starting "guitar: standard (default), drop D, DADGAD,". The test also needs a helper to write the tone, which probably comes from the new tuner support header. That header and the settings round trip still need a look so that they agree with these names.